The test helper that writes WAV files only produces mono 16-bit integer PCM. The game's sound backend is moving to one that decodes WAVs itself. It accepts 8-, 16-, 24- and 32-bit integer samples, 32- and 64-bit float samples, more than one channel, and rates other than the stream's own. None of that can be tested today, because the tests cannot produce such files. Tests need to write the same tone in any of these layouts, so they can check that each one plays at the right loudness and length. Existing tests that write plain mono 16-bit files must keep working unchanged.

Today `WriteWav` hard-codes the format header: format 1, one channel, two bytes per frame, 16 bits. It writes each `int16_t` as two little-endian bytes. The only thing a caller can vary is the rate. Its byte writer `le` takes a `uint32_t`, so it cannot emit an 8-byte double sample. The backend now decodes format 1 up to 32 bits and format 3 at 32 or 64 bits, and takes the first two channels of a wider file. I need test files that exercise each of those paths.

I'll describe the layout with a small struct holding format, bits, channels and rate. Its defaults are 1, 16, 1 and 44100, so a default-constructed one means exactly what the old function wrote. The header fields follow from it: frame bytes are channels times bits/8, and bytes per second are rate times frame bytes. The RIFF size stays 36 plus the data bytes. I keep the 16-byte fmt chunk even for float. Whether the backend's `ReadWavLayout` accepts that without an extended fmt or a fact chunk still needs a look.

Callers keep passing `int16_t` samples, with 32767 meaning full scale. Each sample is converted into the requested storage, and that keeps every format carrying the same tone. Floats are `s / 32768.0`, stored bitwise through `memcpy` as a float or a double, which is why `<cstring>` comes in. 8-bit is unsigned and centred on 128, so it needs its own branch: round the value times 127 and add 128. Wider integers are just the 16-bit value shifted left by bits−16. That fills the top of a 24- or 32-bit word, and the backend reads it back by placing the bytes at the top of a 32-bit int. I can't use the shift for 8 bits because the shift count would be negative. The writer widens to `uint64_t` so that a double fits. The same stored value is written once per channel, so a stereo file carries the tone on both sides.

The old signature has to stay, because many tests call `WriteWav(path, samples)` or pass a rate. I'll keep it as a thin overload that forwards a default storage with only the rate set. A designated initializer makes that read clearly.

Tests built on this should play the same tone written as 8-, 24- and 32-bit integer, 32- and 64-bit float, stereo, and at another rate through the private server. They should expect each one to be heard at about the same level and length as the 16-bit mono original. That pins down both my conversions and the backend's decoding and resampling. The existing 16-bit tests should produce byte-identical files to before.